The program-level tests each rebuild the same scaffolding. Every fixture declares its own temporary directory, store file name and fake services, and passes them into the start-up helper by hand. Dialogs are filled through long findChild lookups that are copied from file to file, and helpers for filling the Item dialog appear in more than one place in slightly different forms. I want the Item-commands store test to lean on one shared program test base and the shared dialog helpers, so each test reads as the steps a user takes and the scaffolding lives in one place.

Today ItemCommandsStoreTest derives straight from the gtest Test class and owns a TempDir, a store file path and a FakeServices. Its Start helper calls StartUnlocked with all three, then turns off the watchdog and the Newbie flags. It also has a protected AddThroughDialog that queues a WhenModal on CItemDlg, fills locationEdit and passwordEdit through findChild, clicks okButton and then runs ID_EDIT_ADD_ITEM. The edit step in the test writes out the same findChild casts inline. The auto-lock test has a nearly identical filler of its own, except that it leaves the dialog open. That duplication is the real problem, not a fault in behaviour.

The fixture header is becoming the home for this. It will hold a ProgramTest base that owns the store file and the fakes and offers StartUnlocked(password) as a member. It will also hold a free FillItemDialog(location, password, confirm) that presses OK only when asked, so the auto-lock test can leave its dialog open. The header will pull in gtest, ItemDlg.h and TestSupport.h itself, which lets this file drop those includes and keep only ProgramFixture.h and Watchdog.h. Box and Press are the short lookups that the header's own dialog helpers already use. Each dialog step I write here should read like the others.

So I make ItemCommandsStoreTest derive from ProgramTest, drop the three members, and have Start call StartUnlocked(kPassword). The watchdog and Newbie settings in Start stay as they are. AddThroughDialog goes away. I considered keeping a thin local wrapper around FillItemDialog plus the command. But the adds are three identical steps, so a loop over "charlie", "alpha" and "bravo" that calls FillItemDialog with confirm true and then fires ID_EDIT_ADD_ITEM is shorter and states the pattern directly. Each password is "pw-" followed by the first letter of the name, which is exactly what the old calls passed: pw-c, pw-a, pw-b. The edit step keeps its own WhenModal, because it changes only the password box. It uses Box and Press instead of the raw findChild casts.

The loop passes const char* names, so I build QStrings with QString::fromLatin1 and append the letter with QChar::fromLatin1. All of these are ASCII, so Latin-1 is fine. The expected result must not move: bravo is edited to pw-B2, and after the deletes and the single undo, charlie comes back. StoredAfterRestart still returns "bravo=pw-B2" and "charlie=pw-c". I add a local Strings alias for std::vector<std::string> to shorten the return type and the expectation. The file comment moves to the top, above the includes.

Select and StoredAfterRestart keep their logic, and StoredAfterRestart still goes through Start. The other test in the file, DeleteAllLeavesAnEmptyStoreThatStaysEmpty, probably uses only Start and StoredAfterRestart. I should check that it never touched m_file or m_fakes directly, since those are now owned by the base and may have other names. Any remaining call to AddThroughDialog there would also need the loop form or FillItemDialog.

Nothing new needs pinning down by tests. The measure of success is that both tests in this file still pass with the same expectations against a store that has gone through a restart. Keeping the expected rows word for word is what shows the refactor kept behaviour. If the loop built the passwords wrongly, "charlie=pw-c" would fail and show it.